The native core test sources cannot be built together. Several files each define their own file-level helpers under the same names: a service settings object called `kService`, a `config()` function that builds a `ServiceConfig`, and an `office_fixture` path helper that is copied in more than one place. When these sources end up in one compilation scope, the definitions collide. The tests should build side by side without any test changing what it checks. There should be one agreed helper for locating the Office test documents instead of several copies of the same path code.

In the review check tests I define `kService` at file level. It holds a local provider with padded spaces, model `m1`, a loopback endpoint and a test key. Next to it is a `config()` that reads that object through `read_service_config`, and a private `office_fixture` that builds a path under the inspect Office testdata folder. Other test files use the same names for their own things. The record reader tests have a different `kService`, the chat exchange tests have their own `config()`, and a track test header also defines `testing::office_fixture`. Each one is harmless on its own. Once the files share a scope, which probably means the test sources are batched into one translation unit, they redefine each other, and unqualified calls like `config()` can be ambiguous as well.

The cause is generic names on helpers that each file thinks of as private. I could wrap each file in a uniquely named namespace, but that changes every file's structure and hides the problem rather than removing it. Renaming by role is simpler and easier to read. This file's service object becomes `kCheckService` and its reader becomes `check_config()`. The record tests use `kRecordService`, and the exchange tests use `exchange_config()`. Anyone reading a test can then tell which settings it runs against.

The Office fixture path is different because it is true duplication, so renaming is the wrong fix. The same path string sits in the track helper header and in this file, and the Word and PowerPoint snapshot tests each wrap it in a local `fixture()`. I want one definition in a shared inspect test-support header. The track header should include that header instead of defining the function itself. This file includes it and calls `testing::office_fixture` directly. The snapshot tests drop their wrappers and bring the name in with a using-declaration. The track header also loses its `lib/sha256.h` include and its `file_sha256` helper. Whatever still calls `file_sha256` needs a look to confirm it now gets it from the shared header; I expect it to live there.

I need to be careful about edge cases. Every use of `kService` in this file has to be renamed, including the default argument of `params_for`, the `service_with` lambda in the parameter-order test, the accepted-boundaries loop and the key-masking test. Every `config()` call in the wave tests also has to change. A missed one would either fail to compile or, in a shared scope, silently pick up another file's settings, and that would change the behaviour under test without any error. The values inside the renamed objects must stay exactly the same. The padded provider string and the loopback endpoint matter for the normalisation and proxy-bypass checks. The shared `office_fixture` has to return the same directory as before, or the Excel cell test and the bad-sheet-attribute test will point at missing files.

No production code changes. This is purely about how the tests are organised, so no new assertions are needed. The proof is that every test file compiles together and passes unchanged. The Excel test must still find `cells.xlsx`. The internal-inspection test must still see an `Internal` class error on `bad-sheet-attribute.xlsx` and map it to a file-parse failure. The wave tests must still see their batch counts and in-flight limits under `check_config()`.

Afterwards I'll search the test tree for any remaining file-level `kService`, `config()` or local `fixture()` helpers that could collide in the same way, and give them role-specific names too.